Flying and swimming monsters need coverage, and probably fixes, for their own behaviour, which differs from that of walkers. A bat that hovers slightly above the player within reach should switch to its attack, move forward and descend toward him. Its blow should land exactly once, in the tick that reaches the attack's hit time. Out of reach it should go back to flying. A crow without a target should circle. A dying swimmer should settle into its dead pose, and a dying flyer should keep falling until it lands or sinks. Also, the walker death test should not lose the first controller after the killing blow.

The monster tests cover ground walkers well: a hunter sees the player, walks to him, attacks, dies and is torn apart, and a walker turns aside before a deep drop. Nothing checks the airborne or underwater paths. Those paths choose attacks, vertical movement and death differently, so a regression there would go unnoticed. I want one test that covers flyers and swimmers from approach through death.

First I fix the existing death check. After `hunter->TakeDamage(hunter->m_nHealth + 5, 0)` the loop clears `seen` and then records controllers only after each `StepMonster`. If the damage call already switches the monster to its dying animation, the first controller is never recorded, and the sequence the test checks starts one state late. Seeding `seen` with `ActiveController(hunter)` before the loop captures that state. This is probably safer than assuming the switch happens only inside the step.

For the bat, I place it half a unit above the player and two units away, facing him (yaw kPi), with `m_nTarget = 0`. After one step from a standing pose I expect `m_nDefaultController` to be the attack animation, `MOVE_FORWARD` set, `MOVE_CROUCH` set to drop toward him, and `MOVE_JUMP` clear. That pins down two things: reach is measured in three dimensions, so a height difference does not block the attack, and the vertical intent points toward the target. The blow has to land once. I play the attack at 0.295, 0.301 and 0.309. Health must stay at 1000 at the first time, drop at the second, and stay at the lowered value at the third. That brackets a hit time near 0.3, and shows the check looks at the tick window that crosses the hit time rather than "time past hit". Otherwise every later tick would hit again. Then I move the bat ten units away in z and update its collision shapes, and it must be back on the walk controller.

For a crow with no target, I preset `MOVE_JUMP` to 1 so I can see that stale intent gets cleared. After the step the whole move array must read forward plus one turn flag, index 6, which is probably turn-left, and nothing else. Comparing the full array as a vector catches any leftover flag, which a few single asserts would miss. I also assert that `StepMonster` returns true here.

For death I use a lionfish, type 9, and force `m_nLiquidMode`, `m_nGround`, negative health, `m_nAwake` and the dying controller, then take one step. A swimmer that is airborne should go straight to dead. The reason is that in water, being "airborne" is its normal state and must not mean falling. A flyer that is airborne should stay dying. A flyer that is standing or submerged should become dead. Driving these four cases from a table with `SCOPED_TRACE` keeps each failure identifiable.

The monster logic in the other files probably needs to change to meet these expectations. Attack reach and the vertical move have to work for hovering monsters. The hit has to fire only when the hit time falls inside the current tick. The targetless crow needs its circling intent. The dying-to-dead transition has to depend on liquid mode and ground state. Constants like `R`, `ANIM_*`, `MOTION_*` and `GROUND_*`, and the `Play` helper, should already exist for the tests to use. I still need to confirm the move-array index order against its definition.